The struct that holds a barcode's plain values is named BarcodeSpec, and its variables are called "spec". Nothing else in the form description uses that word. I want it renamed throughout so the barcode code reads like the code for other figure attributes. The rename must not change any behaviour.

Today `formdesc::BarcodeSpec` carries type, hri, ecc, fromField and the Shift-JIS text. `barcodeOf` returns it and `storeBarcode` takes it. The runtime's `barcodeContent`, the renderers and the page composer's warning all hold it in variables named `spec`. The name is a poor fit. These values are the figure's attributes in plain form, and the editor already keeps them in a `barcode` member of `CurrentAttributes`. So I rename the type to `BarcodeAttributes` and the variables and parameters to `barcode`. I do not add an alias, because two names for one struct would leave the mismatch in place. The defaulted `operator==` moves over with the type, and the comment above `storeBarcode` should say "barcode" too.

In this composition test, the case struct's `spec` member becomes `barcode`, and the call to `runtime::barcodeContent` passes `c.barcode`. The header declaration and definition change together. The reader, design and page-rule tests need the same edit. The existing expectations already cover the behaviour, so no new test is needed: the suite only has to compile and pass unchanged.